Under LV2 hosts that announce a large maximum block next to a much smaller nominal one, our plug-ins report huge latency. Ardour, for example, announces 8192 frames at any engine block size. JUCE's LV2 client prepares the processor for the host's maximum, and our latency is four prepared blocks, so it comes out at 32768 samples. The plug-ins should report latency based on the block the host actually runs, which is four nominal blocks. They must still handle any block the host sends up to its maximum correctly, including the host's transport position and timed events.

Today our entry wraps JUCE's LV2 client descriptor and passes the host's features to its instantiate unchanged. The client therefore reads the buf-size maxBlockLength option and prepares for it. run does one thing per block: it swaps the seqInput port for the sequence `carry.sequenceForBlock` builds, runs the client for the full `frames`, and advances the carry. The reported latency is four prepared blocks, so an 8192 maximum gives a latency four times that, even when the host never sends more than 256 frames.

The cause is the prepared block size, not the processing itself. The fix has two parts: make the client believe the maximum is smaller, and make blocks larger than that still work. When the host's options include a nominalBlockLength that is positive and below a positive maxBlockLength, I build a copy of the host's feature list. In that copy the options feature's maxBlockLength entry is replaced with the nominal value as an Atom Int, and every other option and feature passes through untouched. In every other case the host's own features go through. I considered changing JUCE's client directly, but it is compiled in via include, and rewriting features at instantiate keeps the change inside our wrapper. If no URID map is present, I hand off to the client unchanged, since it refuses such hosts anyway.

The second part: once the client is prepared for N frames, the host may still send up to its real maximum. The instance therefore gets a splitter that knows N and the sequence buffer size. connectPort remembers the host's audio port pointers (indices below kAudioInputs + kAudioOutputs) and the seqOutput pointer for that splitter. It still forwards every connection to the client. In run, blocks no longer than the splitter's piece, or instances without a splitter, take the old single-run path. Longer blocks are split. The splitter reconnects offset audio pointers and an output sequence for each piece, and it probably merges the client's output events back with their offsets shifted. For each piece I call a helper that connects an input sequence, runs, and advances the carry by that piece's frames, so transport stays continuous across pieces.

The edge case that needs care is host events. They carry frame times relative to the start of the host block. They go with the first piece only, through `sequenceForBlock`. The later pieces get `sequenceForContinuation`, which holds just the carried position, or an empty sequence if none is known yet. That way position updates keep flowing and events are not repeated. Events timed beyond the first piece would land at that piece's end or be clamped. That is acceptable for the sparse events these plug-ins take, but worth remembering. Also, when nominal is greater than or equal to maximum (for example 1024 against 256), nothing changes and the latency follows the maximum.

Beyond this file I need three things: the block-length helper that owns the copied options vector, an int32 for the nominal value, and a feature pointer list that lives through the instantiate call; the splitter; and the continuation accessor on the position carry. The feature copy only has to outlive the client's instantiate call. The client reads the option there and does not keep it, which I should confirm.

Tests should pin down several things. Latency should equal four times the nominal block for a maximum of 8192 with nominal 256 or 64. When nominal equals the maximum, or exceeds it, latency should stay four times the actual block. A Send without a Sum, fed irregular block lengths (17, 257, 1000, several 8192s), should delay its input by exactly four nominal blocks, sample for sample. That proves the pieces join without gaps or repeats.